Converting a cell to a 32-bit whole number sends every cell through the full decimal reader, even though most cells in a workbook are empty or plain whole numbers. Loading a workbook should be faster. Results must stay exactly as they are, including overflow and not-a-number outcomes.

Today ToWhole always calls DecimalOf, which builds a full Decimal and then rounds it to a whole number. That is costly when done for every stored cell, and most of those are blank or plain digits. I want to check the cheap cases up front. A blank cell returns Ok with 0, which is probably what the full path already gives for a blank; the test table should confirm this. Text cells and FileNumber cells expose their characters, so I can pass those to ReadPlainWhole. It accepts blanks around the number, an optional sign, and at most 18 digits, so the value always fits in int64_t. I then compare it against the int32_t limits. When the reader returns nullopt, I fall through to the existing path, so that path remains the judge of every other text.

Reading the text myself with its own parser would risk disagreeing with ReadNumber. The header promises the same value as ReadNumber gives with either mark, and as ReadFileNumber gives, so both marks are covered. The tests should pin down several cases. Blanks and a sign around digits, such as " +7\t", should read as Ok. "-0" should read as 0. Leading zeros should work, including a run longer than 18 characters that has to fall through. The exact minimum int32 value should read as Ok, and one below it should be OutOfRange. An 18-digit and a 20-digit overflow should both be OutOfRange. A lone sign, "1 2", and an embedded quote should all be NotNumber.